The main window draws the number board and the ticket card pixel by pixel itself. It also handles every mouse event on them by hand: framing the cell under the pointer, pressing, releasing, leaving the board, and clicking a card cell. This drawing and hit-testing is mixed into the form's game and entry logic, so it is hard to follow and hard to test. It also leaves cell state, such as the framed cell and the button being held, sitting on the form. I want the board and the card to be self-contained pieces. Each should paint what it is told and report which number or cell was clicked, while the form decides what that means. Behaviour must stay the same. In particular, during a check a drawn number must be neither framed nor chosen again.

Today the form's setup wires PolePic's raw Surface signals straight to handlers on the form. Press and double click both go to PolePic_MouseDown, because a quick second click counts as a click. Move goes to PolePic_MouseMove, release to PolePic_MouseUp, and leaving the board to PolePic_Leave. The card's release goes to BiletPic_MouseUp. Behind these handlers the form keeps the framed cell's pixel position in PoleX and PoleY, plus a PolePressed flag. It also keeps a KletkaColor field that the one-argument PoleKletka reads. The card geometry, the cell size, the band between the fields and the win frame all live as helpers in the card's source file.

My plan is to put a board object and a card object over the existing surfaces, created right after each surface in the form's setup. The board handles the framing and clicking itself and emits a chosen number. The card emits a row and a column. The form then only connects to those two signals, routing them to PoleChosen and BiletPic_Click. I considered keeping the handlers on the form and only moving the drawing out, but the framing state is exactly what the form should stop carrying.

The one rule the board cannot know for itself is the check mode. There, a drawn number is neither framed nor chosen. Rather than teach the board about game modes, I give it a predicate. The predicate returns true unless state_.RegimState is Rezhim::Proverka and the number's colour counts as drawn. Indexing NomerColor with n cast to size_t assumes the board only asks about numbers in range, so that needs a look. The old double-click-as-click behaviour must be kept inside the board.

Other places change too. Entering ticket entry enables the board rather than the raw surface. Loading a ticket for editing paints its numbers on the board and shows it on the card, so the KletkaColor dance goes away. The doubt colour comes from the card, and the header comment describes the split. Tests should pin down several things: a drawn number in check mode is not emitted, a double click still selects, leaving the board clears the frame, and a card click reports the right row in the lower field below the band.